The toolbox cannot yet gather the images in a folder that are ready to be stored, and it cannot tell its own store files apart from other files. Given a folder, I want the full paths of every image entry in it, and the run should stop with the usual message if any of those names holds a line break. I also want a reliable test for store files: names whose part before the first underscore is "fv_" or "fvc_", optionally just one of them, ending in ".dat" or ".txt".

This file already has helpers for single names: requireOneLineName ends the run when a path holds a newline, and the file also uses extensionOf, folderPrefix, isImageEntry and cannotOpenFolder. Nothing here reads a directory yet, so I am adding a small reader built on opendir and readdir. It keeps every entry's d_name but skips those with d_ino of 0, which some file systems report for deleted slots. If opendir fails, it passes errno to cannotOpenFolder so the existing error text is used. The folder listing then keeps the entries that isImageEntry accepts, puts folderPrefix in front of each, and only after collecting them all runs requireOneLineName on each path. Whether "." and ".." are rejected by isImageEntry still needs a look.

For store files I anchor on the first 'f' and the first '_'. If either is missing, or the underscore comes before the 'f', the name fails. The text from that 'f' up to and including the underscore must be exactly "fv_" or "fvc_", or exactly the prefix passed in. So "xfv_c.dat" passes and "ffv_e.dat" does not. The extension check is exact and case-sensitive, so ".DAT" fails. I chose this over a plain starts-with test because leading characters before the 'f' are allowed.

Tests should cover each example in the comment, including "fv_f.dat.bak", which depends on extensionOf returning only the last extension. They should also check that giving a prefix narrows the match, that a folder which cannot be opened reaches cannotOpenFolder, and that a newline in any image name ends the run.